The sound playback source uses std::fill but relies on some other header to pull in its declaration. Also, some one-line if/else statements do not follow the project's formatting style. The file should include what it uses and match the surrounding layout, so builds don't break on other toolchains and style stays consistent.

PlayAnimationSoundEntry decodes a delta-coded entry. If decoding fails it logs "sound: damaged animation sound". When playOnce is 2 or more, it zeroes the decoded PCM with std::fill before passing it to playDecoded. std::fill is declared in <algorithm>, but this file never includes it. It probably compiles today only because one of its other headers pulls <algorithm> in along the way. I want the file to include <algorithm> directly rather than depend on that.

The same pass is reformatting long lines and single-line bodies across the sound sources. So I'm also splitting the if/else-if here so each body sits on its own indented line, matching the wady decoder and wave reader. Behaviour does not change: the same branches, the same fill value of zero, and the same call to playDecoded with the effect volume. No new test is needed beyond confirming the build and the existing sound tests still pass.